Printing from a list window uses the global data module's database connection, not the connection of the account set the list belongs to. If no data module exists, printing does nothing. Printing should follow the list's own account-set session, so every list prints against the set it was opened on.

Today the print handler installed by installListPrinting bails out when the global DM is absent. Otherwise it hands DM->db() to PrintDataSets, whatever connection the list was built on. That couples list printing to the global data module, which is being retired in favour of sessions. TfrmBaseList now keeps the session it was opened with, exposed through session(), and it is nullptr for a catalog list opened before any account set exists. PrintDataSets now takes a Session&, from which it gets the database and the print identity (company, user, decimals).

So the handler should return early when list.session() is null and otherwise pass *list.session(). I could use list's Database instead, but PrintDataSets needs the session for identity. With the session there, the datamodule include can go. A test should pin down two cases. A catalog list with no session does not open the print dialog. A session-backed list prints against that session's database and table name.